The download code has several private copies of the same small checks: whether a row is finished, whether a type is HTM, and whether a type is a web page. They have started to drift, and one file uses the web-page name for a check that leaves out XML. I want one definition of each, used everywhere, with current behaviour unchanged.

In this file, IsFinished treats a row as finished when its status is Completed or Failed. IsHtmType lowercases the type and matches "htm" or "html". IsWebPageType accepts those plus "xml". The list commands have their own copies of IsFinished and IsWebPageType, and the scheduler has its own IsHtmType. ParallelDownloads defines an IsWebPageType that matches only htm and html, with no xml. SingleTransfer's version takes a withXml flag, and every caller passes true. So the same name means different things in different places. That is the drift I want to stop.

I'll move the three helpers into one shared download header and include it in each of these files. Copying the definitions around again, or keeping the flag form, would just leave the variants in place. The catch is the call sites. ParallelDownloads must switch to IsHtmType so XML still triggers neither the web-page sound cue nor webPageReceived. SingleTransfer keeps XML through the plain IsWebPageType.

Tests should pin case-insensitive matching and the xml difference between the two checks. They should also check that only Completed and Failed count as finished, and that the parallel path still ignores XML pages.